When I use "Check Updates" for time zones on the Others tab of the application settings, a missing TimeZoneDetails.txt on the update server is reported as a failure to connect. That sends people chasing a network problem when the real fault is a wrong URL. I want the message to name the file and the full address it was looked for at, and to tell the user to check the Server URL. When the file is found but its zones are refused, the message should say which line of [TIMEZONE_DETAILS] was refused. The zones, the stored version and the folder must stay untouched.

The shared time zone check already has tests that call it directly with app.settings.AppUpdateURL set. A missing file there used to count as a failure to connect. I am splitting that case in two: a file the server does not have is named with its address, and a server that answers 500 every time is still a failure to connect. The settings window is where users actually meet this. They type a URL into txtTimezoneUpdateURL on the Others tab and click cmdCheckTimezones. Nothing at the window level pins down the messages they see, so I am adding a TimeZoneCheckTest fixture to the window tests. It switches TabsSettings to index 4, types the local HttpTestServer's hostAndPath, and clicks the button.

I am testing through the window rather than only through the check routine because the window passes in the address the user typed, which is probably not the stored setting. The tests should prove that this typed address is the one named in the message. The first test serves no files and expects exactly one box. The box reads "Time Zones Profile Information: TimeZoneDetails.txt was not found at http://" followed by the server address and "Check the Server URL.", with the same CRLF spacing the shared check uses.

The second test serves a details file at version 2.0 with two zones. The zone on line 2, "1=9,GMT+02:00,Cairo,,", should be refused. Why that entry is rejected belongs to the parser, so I only pin the line number and its text. I queue a Yes for the first box, which is probably the prompt offering the newer version. I then expect two boxes, with the second beginning "Time Zone Profile Information: The Time Zone profiles were not updated." and then the reason naming line 2 of [TIMEZONE_DETAILS]. I check only the start of the message, so any wording that follows the quoted line can still change.

The refusal must leave no partial update behind. The zone names in app.TimeZoneTable must match what they were before the check. VersionLastTimeZoneDetails must not become "2.0". No TimeZoneDetails.txt may remain in the program folder. The fixture needs the QTabWidget and HTTP test server headers, and it inherits open, type, click, boxes and dialogs from AppSettingsToolsTest.